When the receive view paints, it checks whether characters can be copied from tiles once when choosing how to paint, and then every row checks again for itself. Decide once per paint, and have every row and the test use that same decision.

Today `ReceiveView::paintEvent` calls `GlyphTiles::frameOf(painter)` to choose between painting in place and painting into `m_frame`. Then it throws that result away and passes only a `plainBackground` bool to `RowPainter::paintRow`. `paintRow` calls `frameOf` again on every row. At the frame rates this view runs at, that repeated check costs time for nothing. It also means the choice of paint path and the choice to copy tiles are made separately, so they could disagree.

I'll have `paintRow` and `paintRows` take a `const GlyphTiles::Frame *`, where null means draw glyphs as usual. The view computes the frame once per painter. It gives none under marked search matches, because tiles carry the plain background. The `m_frame` path has its own painter, so it needs its own frame. The header comment on `paintRow` needs rewording to match.

The test's `draw` helper should compute the frame once and pass it to every row. It should also check directly that `frameOf` gives a frame for an opaque image painted with a clip. Otherwise, if no frame came back, the tiled comparison would silently test glyph drawing against glyph drawing.

While I'm in `GlyphTiles`, the pair of arrays for Latin tiles, image plus known flag, can become a single array of `std::optional<QImage>`.